Commands of velmorctl that write a work file overwrite whatever already sits at the given path, even a file that is no work file at all, such as a document named by mistake. Such a file should be refused unless the user passes --force, and a folder should be refused.

Today, when a command creates the file, LoadWorkFile returns early only if the file is missing. Otherwise it calls LoadFromFile. A file with no parameter lines probably loads with no complaint, because SetValue only looks up the lines that name a parameter. The file is then written over. So I need a test for "names any parameter" that reads lines exactly as SetValue does: the key is the text before the line's first "=", compared case-folded, and it must equal the parameter's name plus one blank. To keep the test and SetValue from drifting apart, I pull the first-line map, the key rule and the value extraction out into shared helpers. Then NamesAParameter and SetValue both use them.

The same helpers give LineValue, the value of the first matching line. SelectWorkFileLanguage can use it instead of building a scratch TConfiguration and swallowing parse errors. It should also accept the value only if it is one of our LanguageID entries.

Tests should pin down several things. A file with unrelated text is refused with ExitUsage, and with --force it is replaced without being loaded. A file with one parameter line still loads. Key matching ignores letter case. LineValue takes the first occurrence and gives none when no line names the parameter. A directory path is refused.